The many-writers EventLog test matches every sink line against a std::regex to find the "HTTP server: N more line(s) of its own log left out between …" summaries. It should use plain string matching instead and still check that every line is either written or counted exactly once.

Right now the test builds a std::regex with a capture group for the count and a trailing `.*`, then calls regex_match on every line the sink collected. Under many writers that can be a lot of lines, and std::regex is slow. Its backtracking matcher probably also recurses deeply on long input. Nothing in the check needs a regex. A summary line starts with the fixed prefix "HTTP server: ", and the number follows it directly.

So I check starts_with on that prefix and run stoul on the rest of the line, which stops at the first non-digit. I also require " of its own log left out between " somewhere in the line, with the line in the failure message. Dropping the `lines?` alternative loses nothing the test relies on. Any other line must still equal "HTTP client disconnected". If a prefixed line has no number, stoul throws, which fails the test loudly. The <regex> include goes away.